When a tune is recorded to a WAV file, the players can only tell that they are recording by checking whether the program itself is "running": the recorder switches that off for the length of the recording and switches it back on afterwards. This mixes two unrelated meanings. A player that stops at the song length, such as AHX, relies on it. The playback state should also stop living in the app shell. Players should see a real "recording" state that is false again afterwards. The recorder should report whether a file was actually written, so callers can act on failure.

Today `shell::recordwav` sets `shell::running` to false while it renders, and the players treat "not running" as "recording". The AHX tick quits at `songframes` only when `running` is false. The WAV test checks this directly: it sets `running` to true, records, expects every tick to have seen `running` false, and expects `running` to be true again afterwards. The recorder returns nothing. The refused-tune, unwritable-file and full-disk tests can only check messages and files on disk, plus `running` being put back.

The cause is an overloaded flag. `running` is meant to say whether the program is alive, and anything else that reads it during a recording gets a false answer. Every path out of `recordwav` also has to remember to restore it. The playback state (`tickpos`, `playedframes`, `renderblockcountdown`, `silent`, `quitplay`, `playersinit`) sits in the shell namespace, so players depend on the app layer. I want it in a core layer with a flag of its own that says exactly "we are recording". Players then tick against `core::recording`, and `running` no longer changes during a recording.

One option the code suggests is to keep the inversion and document it. I reject that, because the AHX test already reads as a statement about recording ("quits at the song length only when recording"), and the flag should say so plainly. The other half is that `recordwav` should return a bool. It is true when a WAV was written. That includes a key-press abort after the first block and a tune of unknown length that records one block at full progress. It is false when the player refuses the tune, the file cannot be created, or the disk fills and the partial file is removed.

There are edge cases. On every exit, successful or not, the recording flag has to be cleared. This includes the path where creating "tune.wav" fails because a directory is in the way. Callers can then trust that normal playback resumes and does not stop at the length. `silent` should still be left as the fixture set it. The first tick of a recording must still start at frame 0. A second recording must stay byte-identical, even when the countdown, voices, `tickpos` and `playedframes` were left in odd states in between.

Beyond the WAV tests, every test and player that touched `shell::` playback state needs to move to `core::`. The includes move from `app/audio.h` and `app/playback.h` to their core counterparts. The SID and AHX tests now also include the wave header for `waveparams`. The AHX test drives `core::recording` instead of `running`. Its checks on `ahx::lasttick` go away, so that variable probably no longer carries the skip logic; I still need to look at that. The test player's record of state at each tick becomes `recordingatticks`.

The tests should pin down several things. `recordwav` returns true for a normal run, an abort and an unknown length, and false for a refused tune, an uncreatable file and a full disk. Every tick during a recording sees recording as true. Recording is false afterwards, including after the file-creation failure. The renamed test should describe the new contract, where players tick as recording until the end. Assertions about `running` surviving a recording are dropped, because the recorder no longer touches it.